Form names are scattered across the code as hand-typed string literals such as "Form12" and "frmLogin". They appear in registration, in form constructors, in show and unload calls, and in main. A typo anywhere fails only at runtime, with no compiler help. We want one authoritative spelling of each form name, shared by every caller, so that mismatches cannot slip through.

Today the shell registration function registers six forms (Form12, Form5, Form1, Form4, Form19, frmLogin), and each one is keyed by a QStringLiteral. The same strings are repeated in each form's constructor call to Form(...) and in calls like forms().show("Form4") or the unload loop in Form8. Nothing ties these literals together. A misspelled key would probably just make show or unload find nothing.

I'll reference a shared set of named constants under formNames from platform/forms.h. That way registration, constructors and lookups all use the same symbol, and a wrong name becomes a compile error. The other registration files (Form6, Form7, Form8, Form9) and main need the same treatment, as do the show and unload callers. formNames has to cover every form name in use, including Form13, Form15, Form16 and Form17. A test should check that each registered name is one of the constants and that show works for each of them.